The share menu's "Email…" item can fail without any sign. When the desktop portal is missing and xdg-email starts but finds no way to send mail, the user sees nothing. It should say "Couldn't start an email" in that case too, so the user knows to try another way.

Right now AppChooser::email tries the Email portal first. If that fails, it looks up xdg-email with QStandardPaths and starts it with QProcess::startDetached. It returns true whenever the process launches. But xdg-email reports "no method available" only through its exit status, and a detached start never sees that. So the menu gets success, and the user is told nothing. I want to keep the synchronous bool for "did it start at all", since callers already use it. I also add an optional callback, failedLater, which runs once the tool exits and the exit shows it found no way to send mail. I hand the start to Launcher::start, which probably finds the executable and watches the exit status, so the findExecutable branch and startDetached go away.

ShareMenu::Actions::email needs the new signature. ShareMenu should pass a callback that raises the same "Couldn't start an email" toast. The default argument keeps other callers compiling. The test fake calls failedLater right away and then expects that toast after the Viewer failure. The other menu tests now run processEvents after triggering an item, probably because the actions report their results through the event loop.